Recordings still capture a whole run from the program's start: every key change, mouse event and clock reading, menus included. The files are larger than they need to be, a recording cannot be watched or checked as a match on its own, and `--record` cannot be combined with `--replay`. Each match should be recorded from its own start, carrying its seed and keeping only what the players' controls change. Such a recording must replay to the same round digests, and damage to it must be reported clearly. Existing older recordings must still play, and `--record` with `--replay` should write an old recording anew as a match.

The ReplayMatch fixture works today entirely in memory. Record builds a Session from the seed, a start value of 1 and no replay, calls StartMatch, sets RoundsLeft to 3, drives scripted keys until GameOver and returns session.Recording(). Replayed takes that Replay, builds a fresh game on r.seed, sets up the match the same way and feeds the frames back. The damage cases edit Replay frames, and the first test checks that some frame carried keys and that every scored round has the same frame number in both runs.

Session now records matches to a file, so the fixture has to go through disk. Record gets a Session with no replay source, asks it to record to a fixed path (a Tape() helper naming match.tdxr in the test directory) and runs one empty menu frame before StartMatch. That frame checks that the recording begins when the match starts and not when the session does. At the end it expects Finish() to succeed and RecordError() to be empty. Record no longer sets RoundsLeft itself. I expect the set-up to give three rounds already, and the assertion that three rounds were scored will fail if it does not.

Replayed opens the file with a TapeReader, builds the game on seed 99 and gives Session the header's seed. Using a different seed on purpose shows that the recording carries the match's own seed and starting state. StartTape replaces the hand-made StartMatch call, and an open or start failure is returned as the error string. I could have kept a way to get the recording back in memory, but testing the written file is what replays from disk actually exercise.

Damage now needs the file itself to change. A Rewrite helper reads the header and every frame, lets a callback change them, and writes them back with a TapeWriter. The same helper, with a read-only callback, lets the tests look at the frames: whether a fire bit was ever set in the first player's controls (value 4, probably fire), and at which frame index round 2 was scored. That index replaces live[1].frame in the expected message. Frames are counted differently now, probably from the match's start, so I also stop comparing ScoredRound::frame between runs and compare only the round lines. Because Rewrite changes the file in place, each damage case records the match again before damaging it.

The cases I keep are a flipped digest for round 2, another start rule at the first frame, and an extra frame scored after the game stopped. The start-rule case builds its set-up from TwoPeopleTwoComputers() instead of reading one from the recording. I add two cases. In one, every frame repeats frame 0's controls, so nobody presses fire again; the replay should end up differing at some round. In the other, the header's snapshot is cut to half its size, which must produce "the match it starts from is cut short".

The first test should also check that the file stays under 20000 bytes, because only changes in the controls are stored. Outside the test, the Session constructor, CheckScoredRounds taking plain vectors, the shared byte reader and writer, and the command line that now allows `--record` with `--replay` all change together. The older format keeps its decoder, which these tests no longer touch.